After a filled polygon, poly-polygon or triangle strip, the output hook table records a pen position as if the fill had moved the device's pen. Fills do not move the pen, so a following line can be sent without a leading move and is drawn from the wrong place. After a fill, the pen should count as unknown.

Today dbPolygonWrapper sets penPosition to points[range.first] once the range is checked. dbPolyPolygonWrapper sets it to points[0]. Both do this even when no host hook is installed. When dbSendTriangleStrip has a strip hook, it calls the hook and returns without touching the pen at all. Without one, it breaks the strip into triangles through the polygon path and inherits that path's guess. The guess is the problem. A fill leaves the device's pen wherever it last was, but the table believes the pen sits at the first vertex. A later line starting there skips its move and runs from the stale device position. Guessing a better vertex would not help, because the device pen simply is not moved.

So I reset penPosition to kPenPositionUnset in both coordinates. In the polygon wrappers this happens unconditionally, with or without a host hook. In the strip-hook branch it happens before the early return. The split-triangle path is covered through dbPolygonWrapper. The same false assumption probably sits in the display-list fill recording, which assigns points[0] to the table's pen. That also needs to become unset, while the list's own penX/penY stay as they are. The list vectoriser should also forget the pen at the start of each entity, so one outline never continues from another's output. Tests should first seed a known pen such as {1, 2}. They should then check that each fill path leaves it unset: polygon, poly-polygon, polygon without a host hook, split strips, and strips with a strip hook.